Several public members in this header have no documentation, while their neighbours do. On the tree event wrapper these are the two kind checks. On the tree control base they include the root and selection getters, expand, select, the parent and first-child getters, setting an item's image and deleting all items. On the account data they are the three getters. Callers have to read the implementation to learn what comes back for an empty item or an empty tree, or when neither control is set. Every public member should carry a short note stating that behaviour.

The header already documents part of its public surface with triple-slash comments of one or two lines. Examples are getItem, scrollToTop, getItemData, appendItem, deleteItem, both setItemText overloads, getItemText, getNextSibling and setNom. Those notes state the edge behaviour, such as "empty for neither kind" or "null when none", and the tree-control versus tree-list split. The remaining public members have no comment, so callers cannot tell how they treat empty items or an unset control. That matters most on velTreeCtrlBase, because it wraps two different controls behind one interface.

I'll add one short triple-slash line above each undocumented member, in the style the header already uses. That is better than a single block comment on the class, because each member can state its own edge case. It also keeps the doc generator associating each note with its member. No signatures, defaults or bodies change. The inline getters on velAccountData and the tree event wrapper keep their one-line bodies.

The wording has to be true, so I still need to check each claim against the implementation before writing it. I mean to say several things:
- getRootItem is empty with neither control.
- getSelection is empty when nothing is selected.
- expand and selectItem leave an empty item alone.
- getItemParent is empty for an empty item.
- getFirstRootChild is empty for an empty tree.
- getFirstChild is empty for a childless item.
- deleteAllItems removes every item along with its data.

setItemImage takes a closed and an opened image, and I should confirm how the tree-list branch uses the second one. For getElement I want to say the element is not owned and is null when none was given. That fits the constructor's nullptr default, but I should check that the destructor doesn't free it. If any of these checks turns up different behaviour, I'll write the note to match the code and not the other way round.

The same documentation pass probably also touches the ribbon art provider headers. That stays a separate concern from this file. No behaviour changes here, so no new test is strictly needed. Still, the claims the notes make are worth pinning down where tests already exist. Those are: expand and selectItem on an empty item do nothing, getFirstRootChild on an empty tree returns an empty item, getRootItem with neither control returns empty, and deleteAllItems leaves the tree empty with item data released.